Building the step-by-step working of a reading is slower than it should be. Every line asks the translation system for its pattern again, then searches that pattern for its %1 to %9 placeholders again, even though a reading uses the same few dozen patterns over and over. The month name is also produced again for every line that mentions it. The working should be built noticeably faster, and its text must stay exactly the same, including the plural forms of counted texts.

Today workingText(source, n) calls QCoreApplication::translate on every call and returns a fresh QString. The QString overload of stepText then scans that pattern for placeholders before filling them. Each note in a reading does this, so the same translation lookup and the same scan run many times per reading. Lines that name the month call person.monthName() each time. The slow part is not any one call but the repeats.

Each source passed to workingText is a QT_TRANSLATE_NOOP literal that lives as long as the program, so I can cache by it. I want workingText to return a reference to a per-thread cached object that holds the translated text and, worked out once, the stretches between placeholders and which argument follows each one. Filling the pattern then only copies stretches and arguments. Keeping the cache per thread avoids any locking. A shared cache with a mutex would work, but it adds contention for no gain. Caching only the QString would still leave the scan on every line, so the pieces are worth storing too. A small QVarLengthArray is enough, since the patterns are short.

Counted texts cannot be cached by source alone, because the plural form depends on n. So they need their own function that returns a plain QString, which goes through the existing QString path of stepText. Callers that keep a pattern as a QString need to hold the new reference instead. numberName can probably return a view into cached text. The month name can be computed once into Reading::monthName. A language change while a thread is running would leave stale cached texts, and that still needs a look. Tests should check that the cached path gives output identical to stepText for repeated, reordered and missing placeholders, and for text with no placeholders.